The "save before switching" prompt in the Stock panel and the format panel is built by hand in each place. Both copies set the same caution icon, the same Save, Cancel and Discard Changes buttons, and the same mapping of the result to 0, 1 and 2. They could drift apart. The prompt should be defined once so both panels stay consistent and later panels can reuse it.

Right now StockPanel::ShowAlertWillChange and FormatPanel::ShowAlertWillChange each fill in an Other::AlertRequest. Each sets the Caution icon, the message and explanation, LocalizedMenu::kSave() as the action caption, Localized::kCancel() with showCancel, Localized::kDiscardChanges() with showAlternate, and the parent. Each then switches on showAlert: Action gives 0, Alternate gives 2, and anything else gives 1. Only the message and explanation texts differ. The format panel's Japanese explanation wording differs from the Stock panel's, so those texts have to stay with the caller.

I'll add a helper next to ShowAlertModalYesNo in the shared alerts code. It takes the save caption, message, explanation and parent, and returns the same 0/1/2 codes. I'm keeping the save caption as a parameter, not hard-coding kSave, so callers can still pick the wording. Cancel and Discard stay fixed. The alerts source needs the Localized header for that. The header comment should record that dismissing the alert any other way counts as Cancel (1). A test should check the three button mappings and that a dismissal returns 1, so callers don't treat it as Save or Discard.